Parallel work is done two ways. Uploads start their sender workers with ad-hoc async futures. Downloads use their own private helper with a fixed thread cap. We want one shared way to run work across a bounded number of threads, with each caller choosing its own limit.

In `_carica_file_molti` I start `std::min(INVII_IN_PARALLELO, n)` copies of `invia` with `std::async` and wait on each future. The download side has a file-local `in_parallelo(n, fn)`. It returns on zero, runs `fn(0)` inline for one, and otherwise starts `min(n, IN_PARALLELO)` threads that take indices from an atomic counter. Its cap is hard-wired to `IN_PARALLELO`, so uploads cannot reuse it with `INVII_IN_PARALLELO`. I plan to move it into `base/in_parallelo.h` with the cap as an explicit parameter. Each download call then passes `IN_PARALLELO`, and the upload passes `INVII_IN_PARALLELO`, ignoring the index because `invia` pulls its own work.

The helper's contract says `fn` does not throw. With futures, `get()` would have rethrown, so I need to check that `invia` catches everything. When `n` is 1, `invia` now runs on the calling thread, which should be harmless. A test should check that every upload gets a status with zero, one, and many files.